Bank 104 (Caixa) keeps its own copy of the return-file dispatch: it empties the slips, checks the first line's length, sets the layout and picks the CNAB240 or CNAB400 reader. The other banks (001, 291, 320, 341, 353, 394, 409, 422, 745) share one common dispatcher. That shared dispatcher only reads CNAB400, so 104 cannot use it because it also reads CNAB240 returns. I want 104 to go through the same shared path, keep reading both layouts and keep refusing other lengths, so the rules live in one place.

The shared `DespacharRetorno` takes one reader. It clears `cobranca.Titulos()` and checks the list is not empty. For a 240-character first line it sets `laCNAB240` and returns true without reading anything. For 400 it sets `laCNAB400`, calls the reader and returns true. For any other length it sets `laOutro` and refuses the file. `TqbBanco104::LerRetorno` repeats these same steps by hand, except that the 240 branch calls `LerRetornoCNAB240` and both branches return the layout reader's result instead of true. The 240 read is the whole reason 104 has its own copy.

I will give the dispatcher a second reader for the 240 branch, called right after the layout is set. A one-reader overload forwards to it with a do-nothing lambda. That way the nine existing banks need no edits and keep their current 240 behaviour: layout set, no slips read. Bank 104 then passes two lambdas that capture `this` and call `LerRetornoCNAB400` and `LerRetornoCNAB240`. I also update the header comment to add 104 and describe the 240 reader.

One behaviour shifts for 104. It used to return whatever the layout reader returned, and now the dispatcher returns true and drops that value. I still need to check that those readers only ever return true or throw. If they can return false, the result has to be carried through.

Tests should cover bank 104 with 240 and 400 first lines: the right reader runs and `LayoutArquivo` is set. A line of another length should leave `laOutro` and be refused as before. Another bank given a 240 line should still return true with no slips.